Pressing "スタート" to begin a drill, and recording each answer, makes the pupil wait. Emptying the last drill's log first needs its query open, and opening it counts the rows of a log that is about to vanish. With a long log, the freed space can be overwritten page by page before the new drill starts. Every answer also sets up the same few statements again from scratch. Starting a drill and saving an answer should feel instant. It should also be possible to empty a log whether or not its query is open, and the rows shown and counted must stay right.

Today `TQuery::clearTable` refuses unless `m_open` is set. The caller therefore opens the query just to empty it, and opening probably counts the table's rows through `countRows`. That is work spent on a log that is cleared immediately afterwards. The clear itself is queued as a `Write::Clear` and only runs in `writeWaiting`, so the query does not really need to be open. It only needs a table and a usable module. I will relax the check to `m_table`. In `writeWaiting`, the count for a cleared table is only zeroed when `m_counts` already holds an entry. A table cleared without ever being counted would keep no entry, even though its count is now known to be zero. So after a clear I insert 0 unconditionally. The grids are still told only for queries that are open.

The second cost is in SQLite. Some builds zero and write every page that a delete frees. For a long log that takes tens of milliseconds, and the pupil is waiting. In `prepareFile`, next to the journal and synchronous pragmas, I set `secure_delete = fast`. Deleted rows are then cleared from pages that are still in use, and the freed pages are released without being written. A failure there goes through the same `fail` path as the other pragmas.

The third cost is per answer. `writeWaiting` runs a savepoint, one or more inserts, the record's bound writes and a release. `countRows` runs `pragma data_version`. Each of these is built with `q.exec(text)` or `q.prepare` on every call, so SQLite parses the same SQL every time. I will keep a cache of `QSqlQuery` objects keyed by their SQL text. It is filled lazily by a `prepared(sql, &error)` helper, which returns nullptr and the error when preparing fails. The callers bind new values and exec again. The clear statement stays on the plain `q`, since it runs once per drill. The other paths move to the cache.

The risky part is the lifetime of these statements. A prepared statement that outlives its connection keeps that connection alive. That matters in three places that close `m_db`: the destructor, `ensureOpen` when the file stays busy, and `startFreshFile` before it deletes the old -wal and -shm files. I will route all three through a `closeConnection` that clears the cache first, so the next use prepares again on the new connection. There is also the failure path in `writeWaiting`. A cached statement may still be active when something fails, and it should be finished, along with `q`, before the rollback to `drill_log` and the release. Otherwise the undo may not take effect cleanly. Failing to begin the savepoint is different, because nothing has started yet, so it just reports busy or broken as before. In `countRows`, the data_version query has to be finished before the count query runs on the same connection.

The header needs the `QSqlQuery` include and a `QHash<QString, QSqlQuery>` member. The comment on `clearTable` should say that the query may be closed. The callers that currently open the query only to clear it still need a look. They can probably stop doing so.

Tests should pin down several things. Clearing through a closed query succeeds, empties the table, and leaves its count at zero when it is opened later. Repeated answers keep writing correct rows through the cached statements. After a busy give-up, or after the file is replaced, writes go to the new file. An insert that fails rolls back the whole record, and the next answer still writes. It is also worth reading back `pragma secure_delete` to confirm the connection runs in fast mode.